When the watcher signals that the tray host changed several times in quick succession, each signal starts its own async read. Answers can arrive out of order, so an older answer may overwrite a newer one and leave the host state and XEmbed handling wrong. Only the freshest answer should count.

Today read_host fires a new asyncCall of host_query on every host_changed signal, and each finished handler, unless watcher_ is false, sets host_ to host_registered of its reply and then calls update_xembed. Nothing orders these calls. A burst of signals means several reads in flight, and whichever finishes last wins, even if it was sent first. That can leave host_ stale. I could tag each call with a sequence number and drop older replies, but that still floods the bus. Instead I keep at most one read outstanding. If a signal arrives while a read is out, I only note that another read is needed. When the reply comes, if that note is set, I discard the reply and read again. Otherwise I use the reply as before.

The class needs two bools, reading_ and read_again_, both defaulting to false. reading_ is cleared before the re-read so the recursive call actually sends. The existing !watcher_ early return stays after this check. If the watcher disappears mid-read, a pending re-read will still go out, probably harmlessly. watcher_changed presumably calls read_host too, so it shares the same gate. A test should send several host_changed signals during one outstanding call. It should check that exactly one follow-up call is made, and that host_ reflects only the final reply.